Several audio test fixtures each build their own test audio input and output, install them on the shared AVAudioSession in SetUp and clear them in TearDown. That is the same boilerplate copied from file to file, and it can drift. The wanted outcome is for these fixtures to share one common setup so every test gets the same backends, installed and removed the same way.

Today PlaybackTest derives from plain ::testing::Test. Its SetUp creates a TestAudioInput and a TestAudioOutput, hands them to AVAudioSession::sharedInstance() as the input and output backends, and then sets a preferred IO buffer duration of 0.005. Its TearDown sets both backends back to nullptr. EngineTest does the same thing, minus the buffer duration. I am moving this into a shared base fixture, testsupport::TestAudioBackendsTest, in tests/support/TestAudioBackends.h. EngineTest becomes a simple alias of it. PlaybackTest derives from it and keeps only the call to set the buffer duration.

The order matters. PlaybackTest::SetUp has to call TestAudioBackendsTest::SetUp first, so the backends are installed before the session preference is set. TearDown should be inherited rather than overridden. Test bodies still use `input` and `output`, so the base has to expose those members as protected under the same names. It is probably worth checking whether other fixtures copy the same pattern. The existing tests act as the check: they should pass unchanged, with backends cleared between tests.